Tests that track new-window request views on a viewer can only see how many of those views are still alive. A count of zero cannot tell "views were made and then freed" from "no view was ever made". That leaves tests unable to prove that a request actually produced a view. Tests need a running total of request views made so far.

Right now TrackRequestViews asks the viewer's GtkWebViewPeer to watch request views. For each view it bumps liveRequestViews and attaches a weak ref. When the view is finalized, RequestViewFinalized decrements that counter. LiveRequestViewCount is the only count exposed. So a test that expects a view to be created and then released sees zero either way, and it cannot assert that the creation happened. I could derive the total from liveRequestViews, but that number is a net value and loses the history.

I'll add a second file-scope counter, requestViewsMade. The same watcher lambda bumps it next to liveRequestViews, and nothing ever decrements it. RequestViewsMade returns it, with a matching declaration and comment in the header. Like the live count, it is cumulative across all tracked viewers and is never reset, so tests should compare deltas rather than absolute values. A test should check that the made count rises by one per request and stays there after the view is finalized, while the live count drops back.